The live bench for the meter builds and runs only part of the meter. It shows the main window, the level window, the sound dialog, the level settings, the menu and the info window. It leaves out the correlation window, the surround scope and the correlation settings, so it never exercises them as they run. It also has no way to show what the whole meter looks like on screen a few seconds after start-up. I want the bench to run the meter with all of its windows. I also want a mode that saves the whole virtual screen as a PNG file shortly after start-up, with the stay-on-top windows raised over the main window, so the running meter can be inspected by eye.

Today the bench creates Form1, fLevel, fSound, fSet_Level and fMenu through Application->CreateForm. The everyWindow helper lists those forms plus FrmInfo. fCorre, fScope and fSet_corre are never built. The timing and soak modes therefore measure a meter that is missing its correlation bars and surround scope, and the refresh counts understate the real load. The first step is to include uCorre, uScope and uSet_corre, create the three forms among the others, and add them to everyWindow so they are shown with the rest. I keep their creation order close to the meter's own: fCorre and fScope after fLevel, and fSet_corre next to fSet_Level.

For the picture I add a --picture=FILE argument. argumentValue parses longs, so I scan argv with strncmp against the "--picture=" prefix and keep the rest of the argument as the path. When a path is given, the step handler takes a separate path ahead of the soak and timed branches and uses the same phase and nextAt machinery through the after lambda. In phase 0 it waits 4 s. In phase 1 it raises fLevel, fCorre and fScope through their Widget() and waits 1 s. Then it grabs the screen and closes Form1. That gives the 5 s after start-up that the usage text promises.

The raise step is needed because the bare virtual display has no window manager. On a real desktop these windows stay on top of the main window. Under Xvfb they would stack in creation order, and the main window could cover them. I could try setting the stay-on-top flags so a window manager would honour them, but nothing runs here to honour them, and an explicit raise shows the stacking a user would see. Grabbing each window's widget on its own is another route, and the screenshot tests elsewhere already save single widgets. But that would not show how the windows overlap, which is the point of this mode. So I use QGuiApplication::primaryScreen()->grabWindow(0) to take the whole root window. This needs QGuiApplication, QPixmap, QScreen and QWidget.

Edge cases: the grab can come back null, or the save can fail because the folder is missing or not writable. In either case I print to stderr that no picture was written, name the path, and still close Form1, so the program ends rather than hanging. On success I print the path to stdout. If --picture is combined with --soak or --seconds, the picture branch wins and returns before them. That is acceptable because this is a one-shot mode. The picture only makes sense on the virtual display the bench starts when QT_QPA_PLATFORM is unset. With another platform plugin the grab may come back null, and the error path covers that.

To check the change, I run the timed mode and the soak mode and confirm they still finish with the three extra forms present. I also run --picture=some.png and confirm the PNG appears after about five seconds. It should show the correlation, scope and level windows on top of the main window.